In synchronous mode, a trainer's shutdown pass sends (done) while its eye is still on. The server can then send another (think) and wait for an answer that never comes. Separately, if the system refuses the console's wake-up pipe, the console blocks on its input forever and never notices that the coach has stopped. Both cases should end cleanly.

Today shutdown calls endLoop and then, when a match was seen, writes statistics. For a trainer, leaveServer runs only later, after the loop or the console has returned. By that time the shutdown pass has already answered (done). A synchronous server that takes that (done) first still sees the trainer's eye on. It may send the next (think) and wait for a reply. A trainer's only way out is (eye off), because the server answers its (bye) with unknown_command. So for mIsTreinador I call leaveServer inside shutdown, before the pass's (done). leaveServer sends once, so the later call should add nothing, but I need to confirm that guard holds. The header comment needs updating to match.

The tests must now expect (eye off) before the final (done) when the coach is a trainer, and also after a trainer-only run that never reaches a thinking pass.

In handleInput, when mConsoleWake.fd() is negative, poll waits forever, so only input can wake the console. In that case I give poll a bounded timeout, kConsolePollMs, so the loop wakes up and can look at bContLoop. With a valid pipe the wait stays infinite.